The debugger_step benchmark no longer compares like with like. The debugger now writes and prepares each statement's block once per session and reuses it when the same statement comes round again. The reference side, which sends the same blocks directly through the access layer, still gives a single query new SQL text on every cycle, so it probably prepares every statement each time. That makes the reference slower than it should be and the reported ratio flatters the debugger. The reference loop should also prepare each distinct text once and reuse it, and the header should say so.

Today runCycles builds one TQvQuery, turns off parameter checking, and for every cycle calls SetSQLText with the cycle's text before binding the carried values, executing, reading the values back and closing. New text on the same query most likely means a fresh prepare on every step. On the debugger side, TStatementRunner::RunWrapped now keeps its prepared queries in m_prepared, keyed on the statement text, its protecting blocks and which variables are null, and it sends the text only when the query is new. A repeated statement there is bound, executed and closed but not prepared again. Unless the reference does the same, the BENCH line measures prepare cost rather than what stepping adds.

For the reference, I can key on cycle.texts.Text alone. The wrapped text already holds everything the runner's key captures. I will keep a std::map from text to std::unique_ptr<TQvQuery>. The first time a text appears, I create its query, attach the database and transaction, turn off parameter checking and set the SQL once. After that the loop only binds, runs, reads and closes. I hold each query through a pointer because each one has its own statement state and binds to the local transaction. Unlike the runner, I see no need for a size cap such as kPreparedLimit here, because the benchmark is short-lived. The map needs the map and memory headers.

I will clear the map before transaction.Commit() so that every statement is released while the transaction and database are still alive. Values still flow between statements through the values hash exactly as before, and the parameter order still comes from cycle.used. A check should pin down that both sides still answer the same final x, and that each distinct text is set on a query only once.